When a driver answers but does not fit (wrong version, no tablet, unsupported models), the pane does not start again when that driver later answers differently. The screenshot tool's --click also only reaches tagged controls, so the About and Diagnose buttons, which have no tag, cannot be pressed. Both should work so these startup-failure pages can be checked end to end.

Today WatchForDriver only starts the pane again from a loaded pane when DriverChanged says so, or from an unloaded one when we were waiting and a driver now answers. A pane whose driver answered but did not fit is not loaded and not waiting, so neither branch fires and it stays on the stale message. I want to ask DriverChanged whether or not the pane loaded, and keep the waiting case beside it. That way a fitting-but-changed driver, another version, other tablets, or one gone entirely all restart the pane. Whether DriverChanged behaves sensibly for an unloaded pane still needs a look.

For clicks, SClick holds only a tag and an entry. The About and Diagnose buttons carry no tag, so I add a name, made through a Named factory, and give SClick a constructor so the existing {tag, entry} style still builds. Resolution moves into a private ClickTarget. It looks in the active modal dialog first, because that dialog takes input, then in the main view. Its error names either the tag or the button. The command line then needs to tell a name from a tag by a leading letter or underscore. A test should cover each failure row: exactly one message on the page, no dialog, and the About box and diagnostics still opening with the right driver version.